In the options file, a value that begins with '-' is not read correctly. Lines such as "--output -monitor", "--output --ptt h:1" or "--ptt-lead=-5" should give the option in front the rest of the line as its value, even when that text looks like an option. The value should then be judged as that value, so a bad one like "-5" for --ptt-lead gets the usual line-numbered message that names the value.

The options-file reader splits each line into a name and a value, and then hands the result to the command-line parser, which judges it. The existing cases show that a value may hold spaces and even an unmatched quote ("--output \"half"), and that unknown names pass through to be judged by the parser. What they do not cover is a value that starts with '-'. I suspect two faults. The splitter may treat a leading dash in the value as the start of a new option. And the hand-off to the parser may pass name and value as two separate words, so the parser reads "-monitor" or "--ptt" as an option of its own. The fix I want is for the reader to treat everything after the name as the value, and to pass it to the parser as one joined "--name=value" word, so that the parser cannot read it as an option.

I will pin this down from both sides. On the splitting side, "--output -monitor", "--output --ptt h:1" and "--ptt-lead=-5" should each give exactly one entry on line 1, with the full text as the value. On the judging side, "--output -monitor" should reach the parser as "--output=-monitor" with no error. A "-5" or "--ptt-lead 5" given to --ptt-lead or --ptt-tail should fail on line 2 with the "needs whole milliseconds from 0 to 10000, not '…'" message that quotes the value. The exact wording of that message still needs checking against the parser.